The C++ sources, tests and benchmark helpers have drifted into several layout styles. Some lines run well past the width the rest of the code keeps to, and a few continuation lines are misindented. Constructor initializer lists are packed differently from one constructor to the next, brace placement for short member functions varies, and lookup tables mix one-entry-per-line with several entries per line. Reviews get noisy because unrelated whitespace changes ride along with real ones. I want every file laid out in one consistent, tool-reproducible style, with no change in behaviour, so future diffs show only meaningful edits.

Right now the layout depends on who last touched a spot. In the file-access code, `ErrorArchivo`'s constructor puts all three member initializers on one line after the base call. The `Archivo` constructor packs two per line, while `Carpeta` and `FlujoTexto` split a short initializer list across lines even though it fits on one. The `throw ErrorArchivo(...)` in `Fallar` and the `nombreNativo` computation in `Carpeta::Files` are single lines far longer than the rest of the file. The second parameter line of `AbrirCarpetaDe` is indented past the opening parenthesis. `LeerPorTrozos` wraps its signature although it would fit within the width used elsewhere.

Rather than fixing these by hand, I want to run one formatter configuration over the whole codebase. That makes the result reproducible and lets anyone re-run it. Hand-tidying would fix today's cases and drift again. The settings follow from what the output should look like: a column limit of roughly 120, and constructor initializers one per line once the list has to break, otherwise kept on the declaration line. Short bodies like the `Carpeta` constructor and the `De` template stay on one line. Function bodies that need several lines, like `Azar::Siguiente` and `Entre`, get their opening brace on its own line. Arrays of brace-initialized structs are right-aligned into columns, so `MotivoEnEspanol`'s error-code table, the benchmark's `kCarpetas` list and the test's label/text pairs read as tables. Trailing comments on adjacent declarations are aligned too.

The risk here is behaviour, and a formatter only moves whitespace and line breaks, so nothing should change semantically. Still, a few spots need a careful look. The local `Traduccion` struct in `MotivoEnEspanol` gets expanded to one member per line, which is harmless. The `struct sigaction antes {}, despues {};` declaration in the signal test comes out as an odd brace split across two lines. It declares the same two zero-initialized objects, but it reads strangely. I probably want to check whether rewriting it as two declarations avoids the quirk rather than accept it.

Aligned tables with accented strings such as "operación" or "eliminación" may look a column off in some editors. That comes from counting bytes versus characters, and it's only cosmetic.

The string literals themselves must come through byte-for-byte. That includes the Spanish messages compared in `PruebaPrincipal::estadoAlArrancar`, because the tests assert exact label texts. The `kPalabrasNombre` word list only gets reflowed into wider rows, and its order must stay the same since the benchmark's seeded `Azar` indexes into it. Any reorder would change generated data.

Beyond the sources, the formatter configuration has to live in the repository so the style is defined, not implied. Every C++ file probably needs the same pass, or the inconsistency just moves elsewhere. The test helper header gets its comments realigned, and the big `Fila` table in the layout test is reformatted as well.

For verification, the project must build cleanly, and the existing unit and GUI tests must pass with no edits to their expectations. Those tests pin down that the message texts, control names and layout values are untouched. I also want to confirm the pass is idempotent: running the formatter a second time should produce no further changes. A CI check could enforce that later.